The string-trimming and word-splitting helpers in the monitorsim parsing code put each `while` loop and its body on one line. Some of those lines run past the project's column limit. They should follow the usual formatting so the file is consistent and passes the formatter cleanly, with no change in behaviour.

TrimLeft strips leading spaces and tabs, TrimRight strips trailing carriage returns and newlines, and NextWord scans to the first space or tab to split off a word. Each one writes its `while` condition and single-statement body on one line. That makes those lines long, probably longer than the formatter's limit, so the file would keep showing up as needing reformatting. The fix is purely cosmetic. I move each loop body (`s.remove_prefix(1)`, `s.remove_suffix(1)`, `++end`) onto its own indented line under the condition, which is the break a formatter would choose.

I considered adding braces or rewriting the loops with find_first_not_of, but that would change more than layout and invite behavioural questions. Conditions, bounds and return values stay exactly as they are. Existing parsing tests should pass unchanged, and no new test is needed beyond confirming the formatter reports the file clean.